In the autostart-folder test for a file whose name has spaces, the check that the "tray café" entry is disabled sits as an unbraced one-line body of an if inside a loop. Give it braces so the assertion is plainly scoped and the test file follows a consistent brace style.

The test AFileWithSpacesShowsWholeAndIsDisabledWhereWindowsLooks loops over platform::autostart_entries(folders). When an entry's name equals the UTF-8 string "tray caf\xC3\xA9", it asserts EXPECT_FALSE(entry.enabled). That assertion is the unbraced body of the if, all on one line. EXPECT_FALSE is a macro, and some gtest assertion macros expand to if/else forms. An unbraced if around one of them can draw dangling-else warnings. It also invites mistakes if someone later adds a second statement. Style rules that require braces would flag it too.

The fix is to put braces around the if body and move the assertion onto its own line. The condition and the assertion stay exactly the same, so the test checks the same behaviour. The setup checks are untouched: the file exists and its approval mark is 0x03. So is the cleanup through remove_approval and fs::remove_all. Other places in the test suite may have the same pattern and probably deserve a look, but this test needs nothing else.